When a contact's vCard address has a post office box or an extended address (apartment, suite), the street columns we build from it do not keep those parts. They should read "PO Box 12, Apt 4, 1 Main St", with the box or the place in the building before the street. Otherwise labels and envelopes made from the contact lose where the mail actually goes.

An ADR value has seven components. The first is the box, the second the extended address and the third the street. The home and business street columns probably take only the street component today, which would explain why the box and apartment vanish. I will give TVCardProperty an AddressLine method that walks components 0 through 2 in the order ADR gives them. It reads each with Component using ", " as the separator for list values, trims it, skips it if empty, and joins what remains with ", ". I keep this on the property, not in the row code, so any caller that wants a one-line street gets the same answer. The street columns then need to call it. A row test should pin that for both home and work addresses, with the city still coming out separately.

The parser tests go through a table of cases. They cover all three parts present, only the box, only the extended address and street, and only the street. A whitespace-only street must add nothing. A comma-separated extended address should read "Building B, Floor 2". An escaped comma inside the street should stay a literal comma. A card with only city and later components, and an empty value, should both give an empty line.